Start-up handles unusual ledger locations badly. A folder that does not exist, a folder that cannot be written, an empty file left by `touch`, an .mdb that is some other database or the old Ver2.0 data file, and a ledger the user may not write all fail somewhere later. The message usually does not name the file, and sometimes the ledger is half-touched. Each case should get a clear message that names the path and says what to do, and should leave the file untouched. An empty file should become a new ledger only if the user agrees. A read-only ledger should open for viewing and refuse every change.

These cases are not handled on purpose. The lock is taken first, and an unreadable Windows ledger is then reported as "台帳ファイルを読み込めません！！" plus a reason, under the title "ファイルエラー", without the path. That is why I want the existing run-time error test to also check that the text contains the canonical file path. A read-only SQLite file opens without complaint and only fails at the first write, so today the user sees the ledger and then an error deep inside some command. Form1 takes only the ledger path and has no idea it is read-only.

The start-up work goes elsewhere: an access check before the lock, a refusal for read-only files that would need a write, the prompt for an empty file, and a read-only mode in Form1 that disables the writing menus and blocks the rest. In this test file I need to pin that behaviour down. The main problem is that the tests may run as root, and root can write whatever the file modes say. So chmod cannot simulate a denied folder or file. I make write permission injectable instead: the `writable` predicate on LedgerPlace, and a `denying` helper that refuses exactly one path. This is more reliable than chmod and lets me deny the folder and the file separately.

The missing and unwritable folder cases must stop with exit code 1 and a single message. That message starts with the stated headline, then the folder, then a newline. The folder must stay empty, including hidden files, so `filesIn` lists hidden entries to catch a stray lock file. For the empty file, I push a Yes or No answer and check the exact prompt text. On Yes, a window opens, the file gets content and mode 0600. On No, the exit code is 1 and the file stays empty. In both cases no other file appears beside it.

For a foreign .mdb, I write Jet tables with `writeJet4`. One row is an address book and the other has the old 項目 and 明細 tables. I check that the advice differs: the command-line hint for the first, and the Ver2.0 import menu item for the second. The file's digest must not change and no sibling file may appear.

The read-only ledger case needs the most checks. I seed a category and a 1,200 expense through Database, fix today with Clock::setToday, and deny first the file, then the folder. The window must open with no lock held. It must carry the ［読み取り専用］ title, show the balance as -1,200 and have two grid rows. The nine writing actions must be disabled while export, graph, find and version stay enabled. I then try to enter 500 through the register button, and also call MnuKom_Click directly, which I expect comes from the Form6 header, as a command might be reached by some other route. Each attempt must log the same refusal naming the ledger. Rows, digest and folder contents must stay unchanged.

Last, a read-only file that would need a write must be refused before anything opens. This covers a Windows ledger awaiting take-over, an older SQLite ledger (user_version set to 1), and an empty file. The message must contain both the path and the reason, and the digest must stay the same. I need to check whether the upgrade reason text really contains "新しい形式への更新が必要", since that part of start-up is still being written.